A thing that blocks sight, such as a light source or an object with a sight-blocking shape, currently hides itself. Lines drawn from inside its shape, or to its centre, are stopped by its own blockers. Its light never leaves it, and party members and characters cannot see it. A thing's own shape should hide what lies behind it, not the thing itself.

Today every sight test goes through segment_blocked with line_sight and no characters. The light map calls tile_visible_from_rect with the light's own world_area as the origin. rect_seen_by_party and the character sight checks draw lines to a rectangle's centre or corners. When the thing's own blocker rectangles cover those points, every such line hits them and returns blocked.

I will add a variant, sight_blocked_past, that skips any blocker rectangle lying wholly within the given `own` rect. A rectangle that only overlaps `own` still blocks. To avoid duplicating the loop, I will turn the body into a template line_blocked<bool PastOwn> with an `if constexpr` check. segment_blocked becomes line_blocked<false> with whole_map_rect as `own`, so its behaviour is unchanged. The light map, a party-visibility variant and a character-sees-thing check then use the new function.

Tests should cover three cases. Light should leave a blocking light source. A party member in the middle of a cell should see a blocking object. A blocker partly outside `own` should still block.